When a string table's text inflates to whole, well-formed XML but its declared count does not match the recovered entries, the salvager still keeps a prefix of strings. This assumes a break point that does not exist. Such tables should keep no strings as known, just as stored tables do.

In CutMovedStringTables, a table is skipped when bWhole holds and m_nDeclared equals the size of m_arrItemEnds. Otherwise it goes on to choose how many items to keep. For deflated tables it takes nBreak, steps back kBeforeMovedStrings to get nTrusted, and keeps the items whose ends fall at or before that point, using upper_bound. That only makes sense when the decoding actually broke off partway. If the deflated text reads as whole XML, nBreak probably just marks the end of the text, not where moved bytes begin. The trusted prefix is then meaningless, and strings whose indices are really unknown get treated as known.

The fix is to take the deflated branch only when the text is not whole. Deflated-but-whole tables then fall through with nKept at zero, the same as stored text. I also reword the comment so it says both cases give no place. I considered inventing some other cut point, but the data holds no evidence for one. Nothing downstream should need to change, because nKept of zero is already the stored-text path. A test should build a deflated table that parses as whole XML but has a declared count different from its item count, and check that no strings are kept. A broken deflated table should still keep its prefix up to nBreak minus kBeforeMovedStrings.